On both the playback and live pages, the record button disappears whenever the stream is not actively playing. This happens, for example, while the next stretch of a recorded playback is loading. An ongoing recording then cannot be stopped during that gap. The button should stay visible and usable for stopping as long as a recording is running.

Today slotVideoInfoChange ties the visibility of pBtn_Record to playback state alone. On the playback page that is `shown`, meaning playing or paused. On the live page it is `playing`. When a playback moves on to its next stretch, the state passes through loading or waiting. The button hides even though `recording` is still true, so the user loses the only control that stops the recording. The fix is to also show the button when `recording` is set, on both pages. I am leaving the screenshot and playback buttons alone: they only make sense with a picture, while stopping a recording must stay possible at any time.

A test should set the record state on and cycle through playing, loading and waiting. At each state the button should stay visible and checked. Clicking it should then uncheck it and log only the replay stop usage event. With the record state off and playback still loading, the button should be hidden again. I should probably also check that the click handler actually stops the recording when the stream is not playing. The test expects this, but that code still needs a look.